When parameter changes arrive on more than one thread at about the same time, the processor can end up with DSP state that does not match the current parameter values. This can happen with automation on the audio thread while the host or the UI changes things on the message thread, or during prepareToPlay. A reaction can read the cabinet, drive flavor or tone-stack values, then another reaction applies newer values, and then the first writes its stale ones over them. The last applied state should always reflect the latest parameter values, whatever order the threads run in.

Right now audioProcessorParameterChanged and prepareToPlay read parameter values before they take the callback lock. The cabinet branch reads cab->get() and then locks only around selectCabinet. The clean and drive tone-stack branches copy bass, medium and high into locals and then lock for toneStackSetControls. retuneDriveFilters computes the one-pole coefficients into temporary filters outside the lock and copies only the coef fields under it. prepareToPlay reads cabinet before its ScopedLock.

The problem is the gap between reading and writing. Suppose thread A reads mediumClean, thread B then changes highClean, reads all three, locks, writes and releases, and then A locks and writes. A wins with its older snapshot, and B's change is lost until something else touches the tone stack. The same race hits the cabinet selection and the drive filters. In prepareToPlay a cabinet reaction that lands between the early cab->get() and the lock gets undone by the preparation, which rebinds with the old index. The lock makes each write atomic, but it does not order the snapshots, so the last writer is not guaranteed to hold the latest values.

I'll move every parameter read inside the lock that guards the write it feeds. Then reactions apply in the order they get the lock, and whichever runs last reads the current values. So the cabinet branch takes the lock before cab->get(). The tone-stack branches pass the ->get() calls straight into toneStackSetControls under the lock. The flavorDrive branch locks around the whole retuneDriveFilters call, and that call reads flavorDrive->get() as its argument while the lock is held. prepareToPlay reads cab after acquiring the lock. I could have kept a version counter or re-read after the write, but that adds machinery. The callback lock is already held for the write, and parameter reads are cheap atomics, so pulling them inside costs almost nothing.

Because the caller now holds the lock, retuneDriveFilters no longer locks by itself. Its comment about computing coefficients outside the lock no longer fits, and the temporary lowPass and highPass filters add nothing. I can call onePoleFilterSetCutoff directly on driveLowPass1/2 and driveHighPass1/2. The existing note still holds: only the coefficients change, and the filter state carries on without a reset, as long as onePoleFilterSetCutoff touches only coef, which I should confirm. It's worth checking whether retuneDriveFilters has other callers, such as prepareToPlay. Those callers must now hold the lock themselves, or the new rule quietly breaks. The lock is reentrant, so nesting inside prepareToPlay's lock is fine. The cutoff computation above, with truncatedCutoff, now runs under the lock, but it is only a little arithmetic.

There are some edge cases. For the cabinet, values outside 2..13, including 1 for no cabinet, still leave the cascades with their tables and state. The range check now sits inside the lock, which does no harm. The section between cabinet and flavorDrive that I'm not changing needs a look to see whether it has the same read-then-lock pattern. Holding the lock for selectCabinet's table binding is already the case, so audio-thread blocking barely changes.

A test should pin down that the last reaction wins. Fire interleaved parameter changes from two threads at each branch, cab, flavorDrive, the clean tone controls and the drive tone controls. Then assert that the filter coefficients and the selected cabinet match what the final parameter values produce. A deterministic variant can hold the callback lock, change a parameter from another thread, release, and check the resulting state.